A form's function that calls the loader back into itself recurses without end. For example, a field's getter that calls getAllValues, or a state function that calls refreshState, keeps re-entering the loader. The script engine does not catch this in time, because the loader's own frames sit between the engine's on every round, so the host crashes instead of getting an error. Such runaway recursion should be cut off at a fixed depth. It should be reported in the log with a clear message, and the form should keep working afterwards.

Today TUiLoaderPrivate::call simply runs function.call(iArgs) and then logs a failure if the result is an error. When a field's getter calls _this.getAllValues(), that host call goes back through call() for the same getter, and so on. Each round stacks native loader frames between the engine's frames. The engine's own stack check therefore comes too late to turn this into a script exception. The private already keeps eventDepth, which counts how deeply the loader is nested in events so that objects are not deleted under the engine's feet. It probably rises on each TUiLoaderScriptScope, so it is a natural measure of how deep script calls back into the loader.

My plan is to add a static limit, ScriptNestingLimit, set to 100, next to eventDepth. In call(), when eventDepth is over the limit, I skip the call and make a RangeError object with engine->newErrorObject. The existing isError path then logs it with the field's name and the message "the form's functions call the loader back more than 100 levels deep". Going through that path, rather than bailing out early, keeps one way of reporting and gives the callers a normal failed result. The existing `building` flag only stops building again from its own callbacks, so it does not cover getters or state functions. setUiStr calls function.call directly, so it needs the same guard: log that the UI description is not built and return false. Other direct calls into the engine still need a look.

Once the limit is hit, each level returns an error and the stack unwinds. eventDepth should then drop back, so later calls work as normal. The test builds a pane with a looping field "f" and a plain field "g". It covers two cases: a getter reached through getAllValues, and a state function reached through refreshState. It checks that the message is logged, and that setValue and getValue on "g" still work afterwards.